The main plot window class carries a long flat list of loose state fields: whether the view has moved, the dimension, solid shading, the shading raster mode, shading of intersections, line-of-sight steps, the animation flag, kept entry trees, arrow head size, and more. They all sit side by side with no grouping, so it is hard to see which belong together or which code touches which concern. I want related settings gathered into coherent groups on the window, with no change in behaviour. The tests for this window's layer, file round-trips and stored display settings must keep passing against the new layout.

Today TPlot11Win exposes ViewMoved, Dimension, SolidShading, ShadeRasterMode, ShadeIntersection, SightSteps, SightStep, Animating, KeptEntryTrees and ArrowHeadSize as direct members. Production code and tests read and write them directly. ForEachOpenFollower returns early on ViewMoved. StoreDocumentSettings copies SolidShading and ShadeRasterMode into the document words. The tool-kind helpers branch on Dimension == 3. Nothing groups these fields, so a reader cannot tell that ViewMoved and Dimension describe the view while the three shading fields describe one rendering choice.

The plan is to move each cluster into a named member of the window. ViewMoved and Dimension go into viewState. SolidShading, ShadeRasterMode and ShadeIntersection go into shadingOptions. SightSteps and SightStep go into viewSpin. Animating goes into animation. KeptEntryTrees goes into compileOptions. ArrowHeadSize joins the existing visibility group next to MarkSizePixels. Plain aggregates keep every read and write a simple field access, so the layout changes but no logic does. Hiding the fields behind getters and setters would have been heavier, and the window already groups state this way through Display, render, trajectories and visibility. Following that pattern keeps the class consistent. Where setters already exist, such as SetShadeRasterMode, they stay as they are and only their backing storage moves.

In this test file the direct accesses have to follow. The new-document test sets ViewMoved before NewDocument and expects it cleared afterwards, so both sides now go through viewState. The trajectory test sets ViewMoved between two StartTrajectory calls to show that followers stop receiving records while the view moves. The document round-trip test writes three shading values on one window and reads them back on another. The stored display settings table has lambdas that set and read solid shading and the raster mode.

The other test files and the window's own sources need the same treatment: SightSteps and SightStep in the line-of-sight test, Animating in the frame series, KeptEntryTrees after AddAndEditItem, and ArrowHeadSize and the shading fields in the settings dialog tests. Because TDialogPlotWin is used through the same names in those dialog tests, the grouping probably lives on a shared base, and that still needs a look. Any file reader or writer that touches ShadeIntersection also has to move with the rest. Once the old names no longer exist, the compiler will catch every missed access, which is the main safety net for a rename this wide.

Initialisation is the edge case I need to watch. If the old members had default values in the class or in a constructor, those defaults must carry over into the grouped structs. NewDocument resets ViewMoved, and the test expects it false afterwards, so whatever reset code exists has to write to the new location. Save and load have to map the same words and flags, so that the round-trip test still shows 1, 892 and 1 surviving the trip.

The tests themselves should pin down unchanged behaviour through the new paths. ViewMoved must be cleared by NewDocument and by the paint that refills the lists. Followers must ignore trajectories while ViewMoved is set. The shading settings must survive a save and reload. The stored display settings must keep their expected values, such as 1 for solid shading and kShadeXor for the raster mode. No new assertions are needed, because the existing ones, redirected, already cover what matters.